The print-window test repeats the same scaffolding every time it drives a modal. In the main-window command test there are six places that wait for the next modal window. Each one casts the window to the expected dialog, closes it if the cast fails, and only then runs the interesting steps. This boilerplate buries what each step actually checks, and it invites copy-paste slips when a new step is added. I want those steps to read as just the actions and expectations against the expected dialog. The behaviour must stay the same: an unexpected window still gets closed so the test cannot hang.

Today every modal interaction in MainWindowCommandsReachTheEngine goes through onNextModal with a lambda taking a QWidget*. Each lambda opens the same way. It qobject_casts to the expected type (TdxPreviewWindow, TdxPageSetupDialog or TdxReportDesigner). If the cast yields null, it closes the widget and returns. Only after that does the real work start: reading margins, clicking Cancel, toggling chkOptions entries, and so on. The guard is identical in all six places, and only the type differs.

The need is readability and consistency, not a behaviour fix. The guard matters, because closing an unexpected modal keeps the test from blocking on a window nobody will dismiss. But it is pure mechanism and should live in one place. I'll add a small template helper in the anonymous namespace, next to inkOf. It is parameterised on the dialog type and takes a std::function<void(Dialog*)>. It wraps onNextModal with the cast-or-close logic and hands the typed pointer to the action only on success. A comment above it will state that contract.

I considered a plain function taking a QMetaObject, or leaving the cast inline and only factoring out the close. Neither is better. The template keeps the call sites typed, so each step receives a TdxReportDesigner* or TdxPageSetupDialog* directly and can touch its members without further casting. The std::function parameter needs the template argument spelled out at each call site, onNext<TdxPageSetupDialog>. That is fine, and it documents the expected dialog right where it matters. Deducing the type from a generic lambda would be clever and harder to read.

A few details need care. The helper captures act by value into the onNextModal lambda, so the std::function outlives the call to onNext. The user lambdas still capture the test's locals by reference. That is unchanged from before, because those locals live for the whole test body and the modal runs during the triggering call. The preview step is slightly different from the others. It assigns the cast result into a QPointer<TdxPreviewWindow> named preview, and the test later checks preview.isNull() after the window goes away. With the helper, preview is set from the typed pointer only when the cast succeeds. If some other window appeared instead, preview stays as initialised rather than being overwritten with null. The later isNull expectation is what ultimately matters, and it still holds in both cases. pageLabel and pageAfterNext stay at their defaults in that case, so their expectations fail visibly, which is the right outcome.

Nothing outside this test file depends on the helper, since it sits in the anonymous namespace. I need to make sure <functional> is reachable, probably through existing Qt or gtest includes, but that is worth a check. qobject_cast requires each dialog type to carry Q_OBJECT. The existing casts already rely on that, so nothing new is introduced there.

For testing, the existing expectations remain the specification. Page setup OK still applies Letter, landscape and the margins. Cancel still discards the change. Designer changes are dropped on Cancel and kept after Apply, and Restore Defaults followed by OK yields the defaults. All of that should pass unchanged. The one thing to confirm is that a wrong modal still gets closed rather than left open. The helper's else branch preserves that, and a run of the full suite under the offscreen platform should show no hangs.